This file doesn't match the project's formatter style, so running the formatter over it produces unrelated whitespace churn that muddies real reviews. Trailing comments are preceded by two spaces instead of one. A for loop with an empty increment clause has a stray space before its closing parenthesis. Please bring the file into line with the formatter's output so that later diffs show only meaningful changes. Behaviour must stay exactly the same.

The spacing drift is in a few spots. In WorkbookIsSafe, three early returns carry trailing comments separated by two spaces. These are the return on an unreadable file, the return when the compound-file magic doesn't match, and the return when BookSize is negative. The same two-space gap appears on the return false in Finish. The small-stream loop in WorkbookIsSafe is written with an empty third clause followed by a space before the parenthesis, which the formatter rewrites as a semicolon directly against the parenthesis. Each of these is a one-character whitespace difference. None of them touches an expression, condition or bound.

I'm fixing only these spots instead of rewriting the surrounding logic, because the goal is a formatter-clean file with no semantic change. Restructuring the loop into a while, for example, would be a real edit that reviewers would need to check. The comments keep their wording; only the separator shrinks to one space. Other files may be getting the same cleanup, but I'm not assuming anything about them here. There is no behaviour to test. The meaningful check is that the formatter, when run in check mode, reports no differences for this file, and that the existing build and tests still pass unchanged.